When the configuration file is missing, quorvane only writes an error to its log and exits, so a first-time user sees nothing and has no easy way to create a config. Users want a command-line way to generate one from the system's smart-card modules with `quorvane --write-config`, a `--version` query, and a visible hint on stderr pointing to the generator.

Right now main treats any first argument as a link. It sets up the log directory from QUORVANE_LOG_DIR, takes argv[1] into link, and goes on to start the agent. A missing configuration is reported only through Logger_Log in AppDelegate::applicationWillFinishLaunching before it closes, and the log is not where a newcomer looks. I check for exactly one argument equal to "--write-config" or "--version" at the very top of main, before logging and platform setup, so neither option starts an agent. The first returns FirstRunConfiguration::Run(), and the second prints the name with SystemInfo::Version(). Requiring argc == 2 keeps links and other argument shapes on the existing path. Comparing with string_view avoids building a std::string.

The NotFound branch also needs an fprintf to stderr that names the file and the --write-config command. FirstRunConfiguration is a new unit, and its build entry probably still needs a look. Tests should pin the two exact flags, check that an extra argument still falls through to link handling, and check the version output format.